The property edit dialog holds both the widgets and the rules that turn its entries into a record's value: which characters count as hex, whether an integer entry fits and with what message, how string text maps back to bytes. Those rules can only be reached through the GUI, so they are hard to test and reuse. Storing the value is also a bare assignment made after the dialog has already closed, so a value that cannot be stored would go in, or vanish, without the user seeing anything. I want the rules kept apart from the dialog, and any refusal to store the value shown to the user.

Today the dialog does the work itself. `CheckChar` tests for hex digits inline. `CheckINTRng` asks `TryStrToInt` for a yes or no, then fetches `IntRangeMessage` on its own. `Button1Click` calls `CommitValue` on the entries, and when that accepts, it sets `Modified`, calls `done` and only then assigns `EditRec->Value = result.Value`. The entry and result types come from a commit header in the ui layer, and `EntryField` names its members after widgets, `Edit2` and `MaskEdit2`. So the rules know which widgets exist, and the value is written after the dialog has been told to finish, with no check on the write.

I want the rules in an editing layer that has no widgets in it. From there the dialog gathers `ValueEntries`, gets back a `TextValue` and maps a refused field to a widget in `FieldOf`. The field names become `Text` and `Hex`, which describe the kind of entry rather than the widget. The integer check should return the problem itself, as an optional message, instead of a boolean. That way the focus-leave check and the commit take their wording from one place. The hex test becomes a shared helper, and `CheckChar` keeps its `'*'` fallback for anything else.

For storing, I would rather route the value through one setter that can say no than keep the bare assignment. The rules should only produce values that fit. A refusal at that point is therefore a fault between the two layers, and it should not be stored or dropped in silence. If the setter refuses, I show its text on `Button1`, set `CheckFailed`, and return before `Modified` or `done`, so the dialog stays open. When the rules give no value at all, nothing is stored. `Modified` is still set in that case, as it is whenever OK is accepted, even if the value is unchanged. I keep `done(QDialog::Rejected)` as it is.

Other places need to follow. The masked-field message `InvalidInputMessage` has to leave the masked edit file and move into a plain platform header, so the rules can use it without pulling in Qt widgets. The masked edit header then includes that header. The dialog header drops the old commit include. The GUI test switches its include, and its string round-trip case leaves the dialog tests, probably to a test in the editing layer.

Tests should pin down several things. Every byte should survive the string text round trip, and the text should never contain a NUL. The integer check should report nothing for an entry that fits and the range message for one that does not. A refused field should map to the right widget. On the GUI side, a failed store should keep the dialog open with `CheckFailed` set and leave `Modified` untouched. Pressing OK with an unchanged value should still mark the document modified.